The script command that writes data into an existing binary file at an offset overwrites the file in place and ignores whether the write succeeded. If the disk fills up partway, the file is left half-changed and the script carries on as if nothing happened. Pointing the command at something that is not a regular file, such as a named pipe, can also hang the run. A write should either land completely or leave the file exactly as it was, and a failure should stop the script with a clear error.

Today WriteToBinaryFile opens the path with O_WRONLY, seeks to the requested offset and calls a local WriteAll whose result is thrown away. A short or failed write therefore leaves the target partly overwritten and raises nothing. The open itself is blocking and takes any kind of file, so a FIFO can stall the script. The same small WriteAll loop is also copied in the file helpers and in the trace log, and the trace log copy handles a zero-byte write differently from the other two.

I don't want to go on patching the file in place, because no error check can undo bytes that are already on disk. Instead I open the source with O_RDONLY | O_NONBLOCK, fstat it and refuse anything that is not S_ISREG with an IoError. A negative offset still writes nothing. Then I hand the work to utils::ReplaceFileWith. Its callback runs utils::CopyOpenFile from the open file into the fresh copy, seeks the copy to the offset, and writes the data (plus the trailing NUL when zeroByte is set) with the shared utils::WriteAll. Any failure throws IoError carrying strerror(errno), and ReplaceFileWith only renames the copy over the target if that work succeeds. The price is a full copy of the file on every call. I accept that to get a write that is all or nothing. The file still has to exist, because the open has no O_CREAT. I still need to check how ReplaceFileWith treats the mode and owner of an existing file, since the result is a new inode.

The duplicate WriteAll helpers should go in favour of the shared one, and CopyContents should become the exported CopyOpenFile. Tests should cover several cases: a failed write leaves the original bytes untouched and raises an error, a FIFO is rejected without blocking, a negative offset changes nothing, an offset at or past the end grows the file correctly, and zeroByte appends exactly one NUL.